An unknown bare name is reported with different wording depending on where it appears. The selection says "Column `x` not exists in any of the selected tables" and gives vague docs help. WHERE and join conditions say "Unresolved column or variable name". The same mistake should produce one clear message, "Unknown column `x`", with the same DESCRIBE/docs help everywhere.

Today the selection path and the expression path build their own diagnostics for a name that resolves nowhere. The selection uses the ungrammatical "not exists" message and a help telling users to check the documentation. Join conditions and expressions after SELECT go through unresolved_name, which first tries correlated_name_diagnostic and otherwise says "Unresolved column or variable name". I want both paths to produce "Unknown column `name`" with the existing help line "`DESCRIBE <table>` lists a table's columns; docs/tables.md describes every table". The wording should live in unresolved_name_diagnostic so every caller gets it.

In unresolved_name I also drop the separate correlated branch and instead merge outer_column_names into the candidates without duplicates. That way a typo in a subquery can still be matched against a column of an outer query. Qualified names like `t.col` get their own table-specific message. The primary tests for the join-condition cases and for a name used after the selection is parsed should assert the new message text, the token position and the unchanged help vector. The select, statement and everyday-query tests need the same update.